Two query builders each carry their own private copy of the same small helper. It joins filter clauses onto a SQL statement, putting " WHERE " before the first clause and " AND " before each later one. The duplicates can drift apart, and any new query would need a third copy. We want one shared helper used by both builders, with the generated SQL left unchanged.

Right now ItemPickerQuery and ItemsRegisterQuery each define a local ClauseList class in an anonymous scope. Both hold a pointer to the QByteArray being built and a first-clause flag. Add appends " WHERE " for the first clause and " AND " for each later one, then appends the clause text. The two copies behave the same and differ only in their comments. I'll move this into a single class, SqlClauseList, in app/data, next to SqlGateway. Both builders then include it and construct it the same way over &sql, so the call sites barely change. I considered keeping one file's copy and exposing it from there, but that would tie the register query to the picker's internals. A neutral data-layer header fits better.

The new class has to keep the exact spacing and ordering. Callers already depend on those leading spaces, and on nothing at all being appended when no clause is added. A small test should pin three cases down: no clauses leaves the statement untouched, one clause gives " WHERE x", and two give " WHERE x AND y". The build files probably need the new source added if it isn't header-only.